Job names given for dropping into the hot folder are not checked as bare file names. A name with a folder part, a drive, or "." or ".." could end up somewhere other than the hot folder. The check must not refuse Japanese CP932 names such as 表.vjx or ソフト.vjx, whose second byte equals the backslash.

Today dropJob takes the name it is given and builds a target in the hot folder from it. Nothing confirms that the name is a single component, so a name like "a\b.vjx", "a/b.vjx", "c:b.vjx", an empty string, "." or ".." is not rejected as a name. A naive byte search for '\\' would be wrong here. In CP932 the trail byte of 表 and ソ is 0x5C, so such a check would refuse ordinary Japanese names. I'll add isFileName to the jobmaker header and find separators through platform::fileNamePart, which probably walks the string by character. The name counts as a file name only if that function returns the start of the string. A plain find is fine for ':', because it sits below every trail byte. I still need to check whether dropJob or its callers should call isFileName before writing.

The test table should pin down both sides. 表.vjx, ソフト.vjx and poster.vjx are accepted. Backslash, slash, drive-colon, empty, "." and ".." are refused. A round trip should then drop a job as 表.vjx, confirm that the returned path equals the hot folder joined with that name, and read it back with readJobFile to get Status::Ok.